The sign-in pop-up is handed to any page, whoever opened it. Another site's page in a tab can open an empty window and get the application's own sign-in chrome, and the pop-up stays put wherever its page goes. The header gives no host and no hint of an unencrypted connection. Only the server's pages should get the pop-up; other sites' sign-in windows should open as ordinary tabs. The pop-up should show its host and whether the connection is encrypted. It should hand pages outside the sign-in hosts and the server to the browser, then close. It should also close when the opener's view is unloaded, and a reloaded tab should not have its first window refused.

Today `PageNewWindows` is built from the tabs controller and the navigator alone. The web view host reaches it through a single `onCreateWindow` hook, and `onTabRemoved` fans out to it through `tabRemoved(tabId)`. It decides from the request alone. An empty or blank window or a sign-in host's address becomes the sign-in pop-up, any other web address becomes an active tab, and a second window for one user gesture is refused with a log line. Nothing looks at the opener's address, so a page of any origin gets the same pop-up as the server's pages.

There is a second gap in the lifetime. The pop-up and the per-tab gesture bookkeeping are tied to the tab, and the only signal is the tab's closing. When the host frees a background view to save memory, the tab stays open but the view is gone. The pop-up outlives its opener. When the tab is shown again, its new view counts gestures from one, and the old view's spent gesture 1 refuses its first window. The host's hook struct cannot express "the view ended" separately from "the tab closed". I will replace it with a `TabViewEvents` bus whose `TabViewListener` carries `viewCreated`, `viewEnded`, `tabClosed`, `createWindow` and `download`. Unloading and closing both publish `viewEnded`, and only closing publishes `tabClosed`. That also serves the problem pages, which must stop waiting to recover a freed view, and the page shell, which subscribes for bridges, badges and downloads. A second hook for unloading would leave each consumer wired by hand in the shell again, and the bus lets `PageNewWindows` subscribe itself.

For trust I am adding a small `PopupTrust`. It holds a predicate saying whether a URL belongs to the server, plus a callback that opens a URL in the system browser, and it is passed to `PageNewWindows` with the bus. When the opener's current URL fails the predicate, a blank or address-less window is refused with the existing "refused a window without an address" log line. A sign-in host is opened as a plain active tab with no related view.

Inside the pop-up, each navigation is checked. about:blank, the sign-in hosts (including subdomains such as a regional accounts host) and the server's own https origin stay. Anything else ends the pop-up. An http or https page elsewhere is handed to the browser, which includes the server's host over plain http and a lookalike that merely starts with a sign-in host's name. Other schemes such as javascript: and file: are simply refused and never reach the browser. Host matching has to compare the parsed host, not a string prefix. The header's host and secure flag update on load start and on history updates. A blank window shows no host, and an http address shows its host without the secure mark.

The fixture needs `opener.currentUrl` set to a server page in `SetUp`, since the trust check now reads it. Construction everywhere, including the detached-navigator case, passes the bus and the trust. The close-with-opener test should drive the bus, both `createWindow` and `viewEnded`. It should check that another tab's view ending leaves the pop-up and that its own tab's ending removes it.

New tests should pin down several things. A non-server opener gets nothing for blank or null windows and an ordinary tab for a sign-in URL, with exactly the two log lines. The navigation table gives the stay or leave answer per URL, and exactly two URLs go to the browser before the pop-up closes. The header reports host and secure flag. A tab whose view ended may open a window again with gesture 1.